When a user's own lock file beside a record can be opened by others, every write to that record fails at once with an error about the lock file's mode. That happens after ordinary things like a `chmod -R go+r` of the data home or a copy made without preserving modes, and the store then refuses to save anything until someone fixes the permissions by hand. What is wanted instead is that the user's own lock file is quietly made private again and the write proceeds. Another user who happened to open it meanwhile should at most delay the write up to the usual wait bound.

Today the lock tests treat three kinds of squatted lock file the same way. A foreign user's file, a symbolic link, and a file this user owns but others may read are all refused at once, and nothing is written. The third case is pinned by the `own_file_others_may_read` squat, which expects "has owner uid 0 and mode 0644". The comment beside it gives the rationale: whoever can open a file can flock it. That is true, but refusing is a poor answer for a file this user owns. We can fix its mode ourselves, and a permissive copy or recursive chmod is far more likely than an attack. Refusing turns a harmless permissions drift into a store that cannot write.

The obvious alternative the code suggests is to remove the lock file and recreate it privately. I don't want that. Unlinking a lock file that some writer has open and flocked splits the lock: the old holder keeps its lock on the orphaned inode while the next writer locks a fresh one. Two writers could then be inside the temporary-file-to-rename window at the same time. Changing the mode in place keeps one inode, so whoever already holds it, or later locks it, still contends on the same lock. The foreign-owned file and the symlink stay refused, since we can neither chmod the former sensibly nor trust the latter. Those two squat cases remain and only the own-file case leaves the parameter list. Its sentence in the comment goes too.

The remaining risk is a process of another user that opened the file while it was readable. A chmod doesn't revoke an open descriptor, so that process can still flock it. At worst it holds the lock and never lets go, which is exactly a stuck holder. The existing bound already handles that case: the write gives up with TimedOut after LOCK_WAIT and writes nothing. So I accept that outcome rather than invent anything extra. The file still ends up 0600 afterwards, so a new opener is shut out.

Two tests pin this down. As this user, a lock file at 0644 lets the write go through, the target reads "new", and the lock's permissions are exactly 0600. As the other-user fixture, I make the lock 0666 and the perch 0777 and have a ForeignHolder take it, asserting it holds. The write must then fail with TimedOut, the target must still read "old", and the lock must be 0600. This shows the chmod happens even when the wait ends in failure.

While I'm in this file, the stopped-holder test carries a long fork, pipe, SIGSTOP and waitpid dance inline. It also has an awkward optional result because the write only runs once the holder is confirmed stopped. Moving that into a shared helper in writers.hpp, with a `stopped()` check and a `kill()`, lets the test assert the stop up front and use a plain expected. The atomic-write tests' `content` and `is_whole` helpers move to the same header.

Elsewhere, LOCK_WAIT's home moves to the target lock header, and the write_atomic_inner comment now points at TargetLock. That code needs the mode fix. I'll need to check that the lock-opening path distinguishes our own file from a foreign one before deciding between chmod and refusal.